When a saved state restores a selected altitude carrying the +200000 marker, the flight display treats it as a generic "altitude capture pending". The flag it sets is 1 or 2 depending on whether a preset sits below the AHRS pressure altitude. That marker really means a missed approach is in progress. The restored state should record whether the aircraft is climbing to a set missed-approach altitude at or above the present barometric altitude. Separately, restoring the preset altitude should show or blank the USE PRESET key to match. Otherwise the restored display disagrees with what the pilot set.

Today `SelectedAltitudeValue::fromString` parses the saved text. If the value is above 99999, it reads `gAltitudePresets[1]` and `gAhrsData.snapshot().pressureAltitude`. It stores 1 when the preset is unset or below that altitude, otherwise 2, into `gAltitudeCaptureFlag`, then subtracts 200000. `toString` adds 200000 back when the flag is non-zero. Index 1 is the missed-approach altitude (key 36), and the word is a missed-approach state, so the name and the altitude source are both off. It should compare against the baro-corrected altitude the pilot flies, `gBaroAltitude`, not the AHRS pressure altitude.

I'll use `gMissedApproachState` and `kMissedApproachAltitude`. The state becomes 2 only when the missed-approach altitude is set and is at least the present altitude. Otherwise it is 1. One edge case holds: at exact equality the old check gave 2, and the new `>=` keeps that. The non-marked branch still stores 0. Clamping to -5000..99999 stays as it is. `gAltitudeCaptureFlag` remains as a reference alias in the header, so other readers keep working. I still need to check that `gBaroAltitude` is loaded before state restore runs.

`AltitudePresetValue` now needs its own `fromString`. It calls the `IntValue` base, then, only for key 37 (the preset altitude), syncs the USE PRESET soft key, which now has a real action. Keys 35 and 36 don't touch that key. Tests should pin down five things. A marked value with the missed altitude unset gives 1. One below the baro altitude gives 1. One at or above it gives 2. An unmarked value clears the state. Restoring key 37 should toggle USE PRESET, and keys 35 and 36 should not.